The test helper that reads a file's bytes has the same name as the project's own whole-file reader, and it loads data through its own separate route. Tests should read files the same way the product does. An unreadable file should give an empty string.

Today the test helper `ReadWholeFile(path)` loads the file into a `TMemoryStream` with `LoadFromFile` and returns `TakeData()`. That route is separate from the project's reader. The reader declared in `MessageDump.h` is also called `ReadWholeFile`, but it takes the path and an output string. Keeping both names invites overload confusion once the test helpers include that header. It also means tests check bytes through a different loader than the code under test uses. I also want a clear contract for a missing file. `LoadFromFile` probably throws, and I want the helper to return "" instead.

So I am renaming the helper to `FileBytes` and making it delegate to the two-argument `ReadWholeFile` from `MessageDump.h`. I will document the empty-string-on-failure behaviour in the header. Renaming is cleaner than overloading the same name with a different shape. I still need to check that the project reader really leaves its output empty when the open fails. Every test that calls the old helper has to switch to `FileBytes`. A test should show that a `TScratchFile` built from `MixBytes` output, including any zero bytes it produces, reads back unchanged. It should also show that a nonexistent path yields "".